A caller who already holds an open image descriptor, such as an unnamed temporary file, cannot have the gzip file operation write into it. Today the image always has to be created by name, either by path or beside a directory. The wanted outcome is a way to compress a source straight into a descriptor the caller opened. The handle must not take over or close the caller's descriptor, so the caller can read the image back afterwards.

Right now GzipFileOp creates its output itself. It either opens target_ by path with O_TRUNC or calls create_beside() when it holds a duplicated target_dir_fd_. The handle also owns a duplicate of the source descriptor. I want a third form that takes a duplicate of a caller-supplied image descriptor with F_DUPFD_CLOEXEC. I'll mark it with a tag-type constructor, because a plain int overload would clash with the existing ones. At open time the handle moves that duplicate into out_ with std::exchange, so it is closed once, as out_. close_descriptors() also has to close it if compression never started.

usable() must accept either a target directory or an image. The public entry point rejects negative descriptors with EINVAL and reports a failed dup through errno, the same way wgzFileOpCreateAt does. The image is written at the descriptor's current position and is not truncated. Since the duplicate shares the file offset, the caller has to seek before reading back.

Tests should cover several things: the compressed bytes are readable from the caller's descriptor after completion, the caller's descriptor stays open, and bad arguments give EINVAL. Destroying the handle before the first step must leak nothing.